Capping a cut goes wrong when a hole touches its outer loop. This happens, for example, when a pipe's bore touches its wall at the cut plane. The hole can fail to be seen as inside its loop, or the loop and hole get capped separately so that the hole's area is covered twice. Also, a loop the triangulation cannot finish, such as one that crosses itself, still gets the partial triangles. The cap should cover each section exactly once. A loop that cannot be capped completely should be left open and untouched. Either way, the result must stay closed and manifold with the correct volume.

Today `NestLoops` decides whether loop a lies in loop b in two steps. It first checks that a's bounding box lies within b's. It then takes the first point of a that `LoopContains` does not report as on b, and that point decides. The comment says the loops of one cut do not cross, so one point off the other loop tells. That breaks when a hole touches its outer loop. The hole's points next to the touch lie on the outer loop's edges only within float rounding. `LoopContains` can then call such a point clearly outside, and a single point settles the matter wrongly. The bounding box can also poke past b's by rounding, which rejects the hole before any point is tested.

I want a sturdier test and will give it its own function, `InsideLoop`. The box check gets a pad proportional to b's extent. The points of a then vote, and the vote stops once inside or outside leads by a few. If the vote ties, I triangulate a and test the middle of its largest triangle, which sits well inside a and away from any touching edge. That covers a loop all of whose points lie on or near b. A degenerate loop with no positive triangle counts as not inside.

In `CapFaceCorners`, a failed triangulation of a loop with holes currently falls back to `CapTouchingHolesAlone`. That marks the touching holes to be capped on their own: the outer loop is capped whole and the hole gets its own reversed cap over it. The section is then covered more than once, which is exactly what a pipe whose bore touches the wall shows. The code also discards the return value of `Triangulate` both in that path and in the `AvoidChords` fallback, so a partial ear clipping still lands in the cap. I want to drop the alone mechanism entirely. Touching holes should go through the hole bridging, which probably needs to join at a pinch even when the hole's neighbouring points lie on the loop's edges within rounding, and to cut away the zero-area needles this leaves. That bridging work still needs a look alongside this change.

With alone gone, `GatherLoopAndHoles` loses its mask argument. Each outer loop is gathered once. Its triangles are added only if `Triangulate` succeeded and the chords check or `AvoidChords` passes. `AvoidChords` must also require that its own ear clipping completed. To make the result explicit, I record a per-loop outcome through an out parameter. An outer loop is closed, left unfinished, or left open because of chords, and its holes inherit that state when it is not closed. A hole under a closed loop stays marked as closed by its parent. `CapCut` just collects this for now.

I considered keeping the alone path as a last resort for holes that refuse to bridge. But it cannot help producing a doubled cover, and an open loop is easier to detect and reason about than overlapping faces. Leaving the loop open is the honest failure.

Tests should pin down three things. First, a loop that crosses itself in the plane yields no cap triangles at all rather than the part the ear clipping managed. Second, pipes whose bore touches the wall at points, built both with shared and with merely coincident vertices, in both circle and ellipse shapes, cap once. That means cap area equals the section, there are no border edges, the topology check is clean, and the signed volume matches the clipped volume. Third, the existing case of a hole touching its loop still leaves no slit.